Code that needs today's date, such as the closed-month check in posting, reads the system clock directly. Tests therefore cannot fix "today" and depend on the machine's date. All such uses should go through one settable source of today's date, so tests can pin the day.

CurrentMonthOpen builds its Mend query from MonthColumn("M", QDate::currentDate().month()). So which month column counts as "today" is whatever the host clock says. The same direct call sits in other places: TodayText, the grid printout footer, date edit defaults and many tests. None of these can be steered, so a test near a month boundary, or one that wants a particular month closed, is at the mercy of the wall clock. I am routing these calls through sys::today() from platform/sys/clock.h. I pick the shared clock over passing a date parameter into CurrentMonthOpen because the direct call is scattered everywhere and threading a date through each caller would spread far.

When no day is set, sys::today() should still give the system date, so behaviour outside tests probably stays the same. The month logic in CurrentMonthOpen is unchanged: the result is still true for no row, a null column, or 0. Tests that close a month in MEND must compute the column with the same sys::today(). Otherwise a pinned day and the checked column drift apart. A test should set a day with ScopedToday and check that the matching Mend column decides whether posting is refused.